The editor hub has no way to open research topics, research messages or functions. Asking to edit an item of one of these kinds finds no editor module, so nothing opens. Research topics and messages should open in the research editor, and functions should open in the functions editor. Users need to work on research data the same way they already work on designs and terrain.

Two switches here handle every module. BuiltInEditorFactory maps a module id to a lambda that builds the right EditorWindow, and EditorModuleOfKind maps a ComponentKind to a module id. The kind mapping covers kinds such as Design and Terrain. Topic, Message and Function fall to the default and return 0, so the hub has no module to send them to. I wire kModuleResearch to ResearchEditor and kModuleFunctions to FunctionsEditor, following the existing lambda pattern, and include their headers.

Topic and Message both go to the research module, probably because one window edits topics together with the messages tied to them. Function gets its own module. I still need to check that both editor classes exist with a constructor taking EditorHub&, and that the two module constants are defined where the other kModule values live. A test should check that EditorModuleOfKind returns the research module for both Topic and Message and the functions module for Function, and that the factory for each of those ids builds a window. It should also check that a kind with no editor still returns 0.